The batched mesh helpers (AddTriangles, FindTriangleVertices, AddTriangleFaces) are declared in the global namespace. That risks name clashes with framework or other plugin code and does not match where plugin code is meant to live. They should be scoped inside the plugins namespace.

This header declares three free functions at global scope. AddTriangles gives the same outcome as repeated mesh.AddTriangle calls, just faster. FindTriangleVertices and AddTriangleFaces are the two steps it is split into. Names like these are generic enough to collide with something in the framework headers this file includes, or elsewhere. Plugin code belongs in its own namespace, so I wrap every declaration in namespace plugins. I open it after the includes so that Mesh3d, Triangle3d and the std types are not pulled inside it, and I close it at the end of the file with a comment naming it.

This changes the qualified names, so the matching definitions have to move into the same namespace. Otherwise they become separate global functions and the plugins:: declarations stay undefined, which shows up as link errors. Every caller also needs a look: each one must be inside plugins already, or add plugins:: or a using-declaration. The build and link succeeding is the main check. The existing tests that compare the batched path against per-triangle AddTriangle should still pass unchanged.